Some projects carry values the program never offers, and builds do not handle them. A FlashVersion the save tab doesn't list (say 3, 8 or 300) is written straight into the movie as a byte. An AnimationType with no matching effect counts as "animated" because any positive number does. The banner settings should say in one place which effects and SWF versions exist. Unknown animation numbers should build the one-frame movie. Unknown Flash versions should be built as version 6, with a warning when the project is loaded.

Right now TBannerSettings defaults FlashVersion to a bare 6, and the save options repeat that literal. HasAnimation is simply AnimationType > 0. The effect list holds index 0 for no animation and effects 1 to 30, and -1 means nothing is selected. So a stored 31 or 500 goes down the animated path with no effect behind it. On the build side, CreateMovie casts settings.FlashVersion to uint8_t. Anything outside a byte wraps, and anything in range but not offered gives a header the save tab could never have produced.

I want the rules to live next to TShapeType and IsBoxShape in this header, as constexpr helpers. LastEffectIndex and IsEffectIndex cover the effect range. IsKnownAnimationType covers -1 to 30 for whatever needs to validate a loaded value. MinFlashVersion, MaxFlashVersion, DefaultFlashVersion and IsOfferedFlashVersion cover versions 4 to 7, with a default of 6. HasAnimation becomes IsEffectIndex(AnimationType), and both FlashVersion defaults use DefaultFlashVersion.

Other code could compare against literals at each use. Doing that is exactly how 6 got duplicated, so the loader and the builder should both use the shared helpers instead. The loader replaces an unoffered version with the default and reports it through a new Warn on the load host. The builder still maps an unoffered version to the default when it writes the movie, because settings can reach it without going through the loader.

Edge cases: 0 and -1 must stay non-animated. 30 must count as animated and 31 must not. Versions 4 and 7 are kept, while 3, 8 and negative values become 6.

Tests should pin down those HasAnimation boundaries and the version written by CreateMovie. They should also check that loading a project with FlashVersion=9 warns, using the exact warning text, and stores 6.